All MIDI state lives in process-wide globals today: the input and output ports are singletons, the chosen device indexes and the device ID are globals, sending goes through free functions, and status messages reach one global sink. A window or a test cannot own its own MIDI connection. Each test has to reset shared state by hand, and received SysEx goes to one replaceable handler. I want MIDI state owned by a per-owner object, with messages and received dumps delivered as Qt signals. The emulator integration test should use it the same way the main window does, with the same behaviour as before.

The emulator integration test drives the real JACK path against a separate emulator process. It picks the emulator's ports by name and stores the indexes in the globals MidiOutDeviceIndex and MidiInDeviceIndex. It then opens output with OpenMidiOut and input with MidiInPort::instance().open/start. It sends through the free functions SendControl, SendProgramChange, SendDumpRequest and SendSysExFile, and it collects status text through setMessageSink. The bank-read test installs a lambda with in.setHandler, arms with in.arm, which returns 0 on success, and clears the handler with setHandler(nullptr) at the end. Nothing here belongs to the test object. Any other code in the process shares the same ports and the same single handler slot.

The main window already moves to an owned session that it receives at construction. The unit tests for the output queue and transfer now create a session and install the recording backend on it, and the output-queue test connects to its messageAdded signal. This test has to follow, or it keeps calling into globals that no longer carry the window's state. So I give the test class a session member. I connect messageAdded to the messages list, and write the port indexes into session.choice(). I open and start through the session, and replace every send and waitIdle/pending call with the session's method.

Received SysEx becomes a signal, sysExReceived, instead of a single settable callback. I keep the QMetaObject::Connection returned by connect and disconnect it at the end of the bank-read test. Without that, the lambda stays connected and captures locals by reference that are gone after the test returns. The re-arm inside the handler still has to come before the next dump request. On a busy machine the answer can beat the handler back, and a dump that finds no buffer is lost. I keep that order and its comment. armInput no longer reports success as 0, so the first arm is checked with ok() on its result instead of comparing to 0.

The device ID comes from session.deviceId() rather than a global DeviceId, as the window's reception hooks now do. The expected outgoing bytes stay the emulator's dumpRequest. Shutdown also changes. closeClientsThenQuit in the JACK test support has to close our ports before the emulator quits, to spare the sync server extra graph changes. It now needs the session to close, so it takes the session as well as the process, and its signature in that helper needs updating.

Member order matters a little. The session is declared after the QProcess, so it is destroyed first. That is probably what I want, because our ports go away before the emulator does, and the explicit cleanupTestCase already handles the normal path. The includes for the old in/out headers and the global message header give way to the session header.

The test must still pin the same behaviour. Our own ports never appear in the service's port lists, and the chosen output index resolves to "QLindorn Emulator". A bank read yields exactly one dump per request with no wrong-sized messages. Every request the emulator prints equals the dump request. Program selection, the 200-record file and the trailing marker controller arrive whole and in order, with 2 + 200 + 1 messages. The failure text keeps the session's pending count and the collected messages, so a stall is diagnosable.